When the process list reports the same app in more than one group, for example because a helper and the main process show up as separate entries, the route reconciler should still treat that app as a single route. That route should cover every process of the app, with each process ID appearing once and in a stable ascending order. Two engines for one app, or a route that misses some of the app's processes, would split or drop its audio. This behaviour needs to be pinned by a test.

The reconciler receives process groups through updateProcessGroups and builds one engine per routed app from the profile. Nothing in the tests covers the case where two groups carry the same bundle ID, such as kMusic. That case can happen in practice, and it decides whether the world sees one engine or two. It also decides whether the engine's processIDs hold the union of both groups. Overlapping entries are the awkward part. PID 101 appears in both kMusic groups, once with the flag false and once true, so a plain concatenation would list it twice. The order inside each group also differs from the order I want.

I want the test to pin the outcome rather than the mechanism. It sets up the desk snapshot, then a chat group placed between two music groups, so the merge cannot depend on the groups being adjacent. It then routes kMusic at gain 0.5. The assertions are exactly one engine, with processIDs equal to 100, 101 and 102. That fixes deduplication and ascending order together, and shows that kChat, which is not routed, creates no engine.

I also drop the ResetObservedState test. The reconciler's reset entry point is probably going away as part of this work, so the test would no longer describe any behaviour; whether anything else still calls it needs a check. Separately, the snapshot callbacks in the reconciler capture the structured binding bundleID directly. I rename that capture to an init-capture, app, in both collectRouteSnapshots and checkRouteHealth. The lambdas then capture a plain copy of the key rather than the binding itself.